The header comment describing one refinement level has a line that runs well past the width its neighbouring lines keep, which makes the paragraph hard to read. Rewrap that text to the usual width without changing what it says.

This is comment text only. The header explains that refined records stay in the store as the refinement tree, and that a distributed grid's part makes compact nodes of its own instead. It also says their `index`, `edges` and `faces` fields keep the last numbering so field values can be carried to the new leaf mesh. The wrap breaks after "distributed grid's part," and then pushes "`edges` and `faces`" onto a line much longer than the others. That is the only reason to act, and nothing the code does is affected.

I move "part," to the next line and let the following lines break earlier so that "`edges` and `faces`" starts a line. I stop where the old wrapping takes over again, at "Records made by refinement", so the sentences about -1 indices, number_leaf_mesh and failed calls keep their lines. Along the same lines, I tidy the LevelRefinement comments. I rewrap the overlong `shape` comment. I also reword the `finish` comment to speak of roots, not leaves, because `first_leaf_of[i]` indexes roots. There is nothing for a test to pin down, and a normal build is enough.